Stitch filtering throws away stitches a design needs. A stitch exactly at the minimum stitch length is dropped, not kept. Stitches of one machine step (0.1 mm) read from a file can also vanish, because rounding in user units makes some of them a hair shorter than 0.1 mm. When sewing restarts after a trim with a jump and a stitch at the same point, that stitch can be lost too, sometimes the design's last one. Only real duplicates and truly shorter stitches should go, so imported designs come through intact.

Today `filter_duplicate_stitches` treats the minimum as exclusive. The current test `StitchAtExactlyTheMinimumIsDropped` pins this: with a minimum of 0.5, the stitch at 0.5 mm goes and only the ones at 0 and 2.0 mm are left. That looks like a `<=` comparison against the minimum. For designs read from a file it is worse. Coordinates arrive in machine steps of 0.1 mm and are converted to user units, and the conversion makes some steps come out slightly under 0.1 mm. With the default minimum of 0.1, those genuine stitches are discarded.

I want the minimum to be inclusive, with a small floating-point allowance, so a stitch that equals the minimum up to rounding stays. That is better than lowering the default minimum, which would also keep short stitches that the user asked to lose. Exact duplicates must still go. The machine-step test feeds 40 consecutive steps plus a repeat of the last point and expects exactly 40 stitches. The renamed minimum test keeps 0, 0.5 and 2.0 mm but drops 0.9 mm, because that one is only 0.4 mm from its predecessor.

The trim case needs a separate check. After a trim at (5,0), sewing restarts with a jump and a plain stitch at that same point. The length test probably sees the plain stitch as a zero-length duplicate of the jump and removes it. Commands are already kept (FilterKeepsCommandsAndLockStitches), so the stitch that follows a jump or trim should also count as a real stitch. The test expects five entries: index 3 is the jump and index 4 is the plain stitch, while the stitch at 5.01 still goes. On the rendering side, a run of one stitch between trims now survives as a zero-length line, which fits keeping such stitches here.